The header comment of this benchmark source has one line that runs far past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits the usual width and is easy to read. The wording and the output format it documents stay the same.

The top comment explains what the benchmark prints. First it gives the "reload_ms" fields: TREE, MODEL, REPAINT, PAGE, PANEL and UPDATE. Then it gives the "repaint_ms WINDOW TREE PANEL" fields. The sentence about painting only what Reload() left to paint sits in the middle of a line. That makes one very long line that breaks the column width the other comment lines keep. It is only a formatting problem. The text is correct, so I only reflow it and change no words.

I break the long line at a natural spot, just before "PANEL": a full repaint…". The rest of the sentence then flows onto the following lines, and the last word, "button).", sits on a line of its own. The field names and the order they print in must stay exactly as written, since anyone reading the program's output relies on this comment. No code changes, so nothing needs testing beyond checking that the file still builds.